When a picture fills the whole window through a span, every repaint smooth-scales it to the window size again. On a large screen that is slow and makes redraws lag. Repaints should stay fast, with the filled picture looking the same as before.

Right now paintEvent sends every element that has a span entry, other than Span::Extend, through the same branch as Stretch. That branch calls painter.drawPixmap(area, picture), so the full-window picture is scaled from the source on every paint. The comment I am adding puts that at tens of milliseconds for a screenful, against a few for a plain copy. Plain Stretch elements can keep that path. The span case covers the whole window, so it is the expensive one.

I'll keep one scaled pixmap in a member, filling_, plus the source's cacheKey in fillingSource_. I rebuild it only when it is null, when the key differs, or when the device-pixel size differs. I map area through the painter's transform and multiply by devicePixelRatioF(), so HiDPI stays sharp, set the ratio on the result, and draw with the transform reset.

A single cache slot is enough, since I expect one fill picture. A test should confirm that a window resize or a new picture triggers a rescale, and that two paints in a row do not.